The benchmark program generator is harder to use and read than it needs to be. It hides its worker in a detail namespace and takes a seed that callers have to think about, and the programs it builds do not look like what a user writes: branches and loop bodies run up to eight elements long. I want `OrdinaryProgram(n)` to depend only on n, with no seed. Nesting should stay within ten levels, and bodies should be short chains, so benchmark inputs are realistic and reproducible. The generator should read as one self-contained piece.

Right now `OrdinaryProgram(n, seed)` builds a root block, marks it not independent and not bracketed, and drives a `TGenerator` from a detail namespace. The generator's public `Fill` takes a block, a budget passed by reference, a depth counting down from 10, and a chain length. The caller repeatedly calls `Fill(*root, budget, 10, budget)` until the budget is spent. Inside, each element costs one unit. About 13 in 20 are statements, and the rest are decisions, the four loop kinds, or named "Teil" blocks. Their inner chains are 1 to 8 long, and the else branch gets half of such a draw. At depth 0 only statements come out.

None of that is wrong as such, but it is more machinery than a benchmark helper needs. The seed parameter invites variation nobody uses. The outer `while` is effectively redundant: the first call already asks for a chain as long as the whole budget. The budget threaded through every call as an `int&` is noise. The nested chains of up to eight elements also make the trees bushier than a typical program, where a branch holds a few lines.

I will fold this into one class that owns its random engine and its budget as members. It exposes a single static `Make(n)` that creates the root and runs one top-level chain of length n. The recursion is a private `Chain(block, count, depth)` with the depth counting up from 0, which reads more naturally next to a "nesting up to 10" comment. From depth 10 on, only statements are produced. A small `Pick(k)` helper replaces the scattered `rng_() % k` expressions. The seed becomes n itself, so the same n always gives the same tree without the caller choosing anything.

I also want the mix closer to what a user writes. Statements take 12 of 20 draws, decisions 3, and loops and blocks keep their slots. Then branches and bodies get shorter: 1 to 4 for a then branch, 0 to 3 for the else branch, 1 to 5 for loop bodies and blocks. The statement and condition texts can become more like real German program text. `OrdinaryProgram` keeps its role, but only sets `Bracketed` to false on the result of `Make`. Dropping the seed parameter means any caller that passes one must be updated, and that still needs a look across the benchmarks and tests. The long `TAnweisung::CreateWithText(...).release()` line in `StatementChain` gets wrapped to the column limit, as the other files are being reformatted too.

There are a few edge cases. The budget can run out in the middle of a nested chain, so a decision or loop can end up with an empty body even when its draw asked for at least one element. That was already possible before. An else branch may legitimately be empty because its draw can be 0. The count of n covers only the elements the generator appends. The branch and body blocks that decisions and loops already own are not counted, as before. The top-level loop stops as soon as the budget is spent, so the root chain is shorter than n whenever nesting consumes part of it.

A test should pin down three things. The generator must be deterministic: two calls with the same n produce structurally identical trees. The total number of generated elements must be exactly n for a range of sizes, including 0 and 1. No element may sit more than ten levels below the root.